The review page's send button always reads "Send with password" or "Send with passkey". That is wrong for a wallet the Signer opens itself, which asks for neither. The label should name only the proof the wallet actually asks for, and just "Send" when there is none.

Today ReviewView::redraw sets the send button through a local sendButtonTitle(bool) that knows two cases only. A passkey wallet gets "Send with passkey" and everything else gets "Send with password". So a wallet the Signer opens itself gets told about a password it never asks for. The real split is by wallet kind, and walletKind(model_.status()) already gives it. Settings also reads its per-kind wording from walletKindTexts, and several screens hardcode "this computer", iCloud and Apple notarization.

I'd rather not grow the boolean into a third case inside ReviewView. I'll move the per-kind words into one PlatformWords place with a sendTitle per kind. Settings and Contacts then read device names, update checks and the passkey card text from the same source. The own-chain send test in SendPages now has to expect plain "Send". Each kind's title and the device wording should probably be pinned in tests too.